Settings are written to qv.ini only when the calendar window is destroyed. A crash, a forced logoff or a write failure therefore loses every change, and a failed write goes unnoticed. Settings should be saved when they change, such as after applying the settings sheet, toggling stay-on-top or finishing a drag, and a failed save should be reported to the user.

Today OnDestroy reads the window rectangle and copies it into PosX/PosY. It skips that copy when the position was moved onto a screen only for this run and the window still stands at placedAt_. It then calls SaveSettings, which returns no result. I need a host-level StoreSettings that the settings sheet can call once after its pages apply. The window overrides it to note the position, save, and call ReportError with IDS_SETTINGS_SAVE_FAILED on failure. The position logic moves into NotePosition, which returns whether PosX/PosY changed. That lets WM_EXITSIZEMOVE write once per drag instead of once per WM_MOVE step.

One edge case is a window that PlaceWindow has not yet placed. It still sits at its creation rectangle, and saving that would overwrite the user's stored position. So a placed_ flag is set after SetWindowPos. OnCreate also has to stop if an exit destroyed the window while SetTrayIcon waited on the shell. Tests should pin down that an unplaced window keeps the stored position and that an unmoved drag writes nothing.